The checkbox only reacts to Enter from the keyboard. Space, the usual key for toggling a checkbox, does nothing. The focus indicator is also weak: a thin dashed rectangle drawn inside the small tick box, which is easy to miss. Keyboard users should be able to toggle with Space or Enter. Ctrl and Alt combinations should stay free for shortcuts. Focus should be shown by a clear ring around the whole control, matching buttons and other focusable widgets.

At the moment OnKeyDownHandler toggles only on KeyCode 13, and only when the control is enabled. It never marks the key as handled, so the same Enter can also fire the owner's default action or shortcuts. It ignores modifiers, so Ctrl+Enter toggles as well. The focus cue in OnPaintHandler is a dashed 1-pixel pen in style.FocusFrame, inset 2 pixels inside the tick box. I am bringing the checkbox in line with the button. The button gets the same key rule: Return or Space, no Control, no Alt, enabled, then set arg.Handled. Like the button, the checkbox sets PressedByKeys = true in the constructor. I use the named constants TB_VK_RETURN and TB_VK_SPACE instead of the bare 13.

For focus I drop the private dashed box and call the shared DrawFocusRing whenever ShowsFocusRing() holds and the control is enabled. The ring covers the full client width and height h, not just the tick box, so it encloses the label too. DrawFocusRing saves and restores the pen and brush itself. I reset g.Pen to nullptr first, so the check mark's drawing starts from the same state as before. A test should check four things. Space and Enter toggle and set Handled. Ctrl+Space and Alt+Enter leave Checked unchanged. A disabled box ignores both keys. The ring is painted only while ShowsFocusRing() is true. What decides ShowsFocusRing, such as keyboard-only focus, is worth a look.